The store refuses to begin board-changing work when its disk has less than 1 MiB free, but the free space is always read straight from the real disk. That rule therefore cannot be tested. Tests need to control the reported free space so they can check the refusal at and around the threshold, and check that records in progress are kept.

Today refusal() calls statvfs on the database's folder inline. It multiplies f_bavail by f_frsize and adds the "disk is full" message when the result is below kMinFreeBytes. If statvfs fails, no message is added. A test cannot fill a real disk to just under 1 MiB, so that branch and its boundary go unchecked. I'll add to StoreConfig a function pointer that takes the folder and returns the free bytes, or -1 when they can't be told. Null means the system's count. RecordStore copies it into freeBytes_ and falls back to a statvfs-based helper when it is null. A plain function pointer fits a simple config struct. The test can point it at a static function that reads a global value.

The refusal condition becomes "free >= 0 and free < kMinFreeBytes". That keeps today's behaviour: an unknown count is not a refusal. The test should cover 0, one byte under 1 MiB, exactly 1 MiB, plenty, and -1. It should also show that appends to a record in progress still succeed while the store is refused, go to the journal when the database is locked, and return to the database on retry once there is room.